The helpers that build a three-position class shape (one mark per hundreds, tens, units digit) and a three-class count ratio ("a:b:c") are written more than once. The draw-digit-set code keeps its own private copies, and the general attribute code has a separate three-part ratio routine that formats the counts in its own way. Maintainers want a single shared definition that both places use, so the shape and ratio for new/old/jump, old/diagonal/isolated, big/mid/small and mod-3 are built the same way. Output must stay the same.

Today DrawDigitSets.cpp has two templates in an anonymous namespace. shapeOf takes Digits, a three-entry char16_t mark table and a callable giving each digit's class, and joins the marks for h, t and u. ratioOf counts how many of h, t and u fall in classes 0, 1 and 2 and joins the counts with ':'. The attribute code has threePartRatio, which does the same counting but formats with a "%1:%2:%3" QStringLiteral and arg. Its bigMidSmallShape passes shapeOf a lambda that already looks up the mark. So there are two versions of the same helper that have drifted apart in form.

I am putting classShape and classRatio as templates in the attributes header, next to the shape/ratio declarations, with short comments. They have to be templates in the header because callers pass lambdas that capture the sets, and also plain function names such as threeWayClass. A non-template taking a std::function would work too, but it adds overhead and changes nothing at the call sites. The DrawDigitSets file then includes model/Attributes.h, drops its local copies, and its four shape/ratio functions call the shared ones with the same mark tables and lambdas. In the attribute file, bigMidSmallRatio and mod3Ratio use classRatio, and bigMidSmallShape passes marks and threeWayClass straight in.

Edge cases: the class callable has to return 0, 1 or 2, or the array index goes out of range. That holds for v % 3 on digits, and probably for the mark functions too, but it is worth checking. Number-plus-':' joining should give the same text as the arg form. A test should pin the exact shape and ratio strings for a few digit triples, including ones where all three digits fall in the same class, e.g. "3:0:0", for each of the attribute kinds.